The user-defaults code has its own private routine for turning a string value into a real number. It accepts an optional leading plus sign, fixed notation only, and requires the whole string to be consumed. Other parts of the foundation library also need to read text as a real number, and each carrying its own variant invites drift. Numeric string defaults should be parsed by the shared foundation number reader, with the same rules they follow today, including refusing exponent notation.

Today the file has a local helper, wholeReal, that strips one leading '+' and runs std::from_chars in std::chars_format::fixed mode. It returns nullopt for empty input, a parse error, or trailing characters. numberOf uses it for string values, and integerForKey falls back to it when wholeInteger fails, truncating the result. The wholeInteger helper above it keeps its own from_chars call and checks, so only the real-number path moves. The shared reader in kit/foundation/RealNumber.h lets me call realNumber with Exponent::refused. That argument keeps the fixed-only behaviour, which is why I pass it and don't take a default that might allow "1e3". I still need to confirm that realNumber accepts a leading '+', rejects an empty string, and rejects trailing characters the same way wholeReal does. If it behaves differently, stored string defaults would start reading differently.

The change itself is small. I include the header, delete wholeReal, and switch both call sites. Tests should pin down the current behaviour. "3.5" as a number gives 3.5. "+2.25" is accepted. "1e3" gives nullopt, so integerForKey returns 0 for it. "7.9" through integerForKey is truncated to 7. Trailing text such as "4x", and the empty string, fall back to 0.